When the installation report from `--inspect-installation` cannot be written, or is written only in part, the process still exits as if the inspection went fine. A script that reads the exit code then treats a lost or cut report as a real answer. The process should exit with 1 in that case and say why on standard error.

Today the inspection path exits with the installation's own exit code once the report has been produced. It probably ignores what the write to standard output returned, so a broken pipe or a short write gives the same exit code as a good run. I want two outcomes. If the write call itself fails, exit with 1 and print "Write installation report" followed by the OS error code in parentheses (109 for a broken pipe). If the call succeeds but writes fewer bytes than the report holds, exit with 1 and print the same words with no code, because no OS error exists for that case. Checking the write count is the point here. A report cut short is as untrustworthy as one never written.

The test machine needs to let me set the result of the standard output write and cap how many bytes it accepts. I am guessing at the names `standardOutputResult` and `standardOutputLimit`, and I still need to check or add them. The test should cover both cases in order. It clears `standardError` between them and resets the result to success, so that only the 10-byte limit is in play in the second case.